The RINEX observation file that `satlog-dump rinex` writes leaves out every measurement whose satellite has no ephemeris in the log yet. The first epochs of a log therefore lose satellites the receiver did measure, and the observation file no longer reflects what was recorded. The observation file should hold every measurement with a usable status (1 or 2), ephemeris or not, because a user of the file brings their own orbits. The header comment should say so, and the round-trip tests should check the new contents against the log itself.

The export test currently builds its expectation by walking the log with WalkLogEpochs and a small visitor that records `rawRange` for every entry in `LogEpoch.measurements`. Those entries are only the satellites the tables could compute, meaning the ones that had an ephemeris. The test checks that each RINEX observation matches one of them and that the totals agree. That is exactly the behaviour I want to change. The export collector iterates `e.measurements`, so a satellite measured before its SNV arrives never reaches the file. The header comment "Satellites with an ephemeris and a usable status only." describes that rule.

On the production side, the walk now exposes `measured`: every usable, non-stale measurement with a `computed` flag. The exporter iterates that list instead, and the comment lines change to "Every measurement with a usable status (1 or 2), whether or" / "not the log holds an ephemeris of its satellite yet." For the test, the obvious move is to keep the visitor and switch it to `e.measured`. That would make the check circular, though, because the test would then verify the exporter against the same walk that feeds it. Instead I derive the expectation independently from what `satlog-dump records` prints. For each record line I read the `kind`. On an MPC with status 1 or 2, I remember `rawRange` for its `slot`; on any other status, I forget that slot, so the last MPC since the previous PBN decides. A PBN closes the epoch under its `timeMs`. I also note which slots had an SNV before the first PBN. With that, the header include of the log-epochs walker is no longer needed in this test.

There is one edge case: a PBN whose trailer failed leaves its epoch stale, and the walk skips it. My simple parser doesn't model that. The simulated log has no faults, so I assert that every line's `trailer` is CRLF rather than reimplement the staleness rule. IsWritableRange could in principle filter a range out of the file. For simulated ranges that probably never happens, and if it did the test would flag it.

The test then pins several things. The number of observation epochs equals the number of PBN epochs. Each epoch's time exists in the records. The set of PRNs in each epoch equals the usable set exactly, with C1 within 0.0005 m of c times `rawRange`. Beyond matching, the test should show that the new behaviour actually occurs. The first epoch must contain at least one satellite with no SNV before it, and the header comments must include the new wording. Otherwise the simulation might happen to deliver every ephemeris up front, and the test would prove nothing.

The second test computes a fix from the exported files alone. For each observed satellite it looks up a navigation record and asserts one exists. Now the observation file legitimately contains satellites with no ephemeris yet, so that assertion would fail. Those satellites simply contribute no position, so I skip them instead. The fix should still agree with `dump fix`, which only ever used computed satellites.

The field parsing looks up `" name="` and takes text up to the next space. That relies on the records output putting a space before each key and using no spaces inside values. That holds for the keys I read, which are all numeric or short tokens, but it is worth keeping in mind if the records format changes.